The multi-process disk test where two child processes create tables at the same time builds its expected table list in creation order, but the listing it compares against probably comes back in sorted order. After the first round the two disagree, so the test fails even when both processes kept their tables. The expectation should match the real listing order.

Right now `expected` starts as "T1" and each round appends ",T2_n,T3_n", so after two rounds it reads T1,T2_0,T3_0,T2_1,T3_1. That string is compared with `JoinedTables(db.Data())`, probably inside the loop as well as after it. If that listing is ordered by name, T2_1 comes before T3_0 and the strings differ for reasons unrelated to concurrency. With only four rounds the indices are single digits, so plain lexicographic order is also the natural order.

I'll keep the names in a `std::set<std::string>`, starting with "T1" and adding both names each round, then rebuild `expected` by joining the set with commas. That puts the expectation in the same sorted order the listing probably uses, without hard-coding an order. Since the set now holds the names, the final check that opens each table and expects a count of 0 can loop over the set directly, and the `istringstream` split of `expected` is no longer needed. The test should still insist that every table from every round, plus T1, is present and empty.